When a command fails inside a batch file, the error shows only the bare message, such as the serial-number range complaint. It does not say which file or line caused it, so a long batch is hard to fix. Failures during a batch should name the file and the line, and with --json they should also carry the line number. Separately, there is no way to check that --verify catches a reader that acknowledges a setting but does not keep it. The simulator needs a "stuck" fault for that, usable with --fault like the other kinds.

Right now `Output::failure` writes the message to standard error unchanged and, with --json, adds an object with command, ok, error and exitCode. It has no idea whether it is running inside `runBatch`. So the batch test can only expect `text::serialRange()` followed by a newline. Whoever reads that output has to count through the summary to find the bad line.

Failures come from deep inside each command, so having every command add its own prefix would mean touching many places. The cleaner way is for `Output` to hold the batch context. `runBatch` sets it to the file name and line number just before `run(parsed.invocation)` and clears it right after. `failure` then adds "%1, строка %2: " in front of the message and puts a "line" field in the JSON. Zero means "not in a batch", so one-off commands behave as before. Errors that `runBatch` reports itself through `fail(lineNo, ...)`, such as a nested batch, probably already name the line. I'll need to check they don't get prefixed twice, because the context is only set around `run`.

For the verification gap I'll add `FaultKind::Stuck` to the simulator. It differs from the other faults because the reply must look completely normal, and only the reader's stored state is lost. In `Bus::answer` I'll copy the reader and, when a stuck fault applies to that address, run `replyFor` on the copy, so the changes are thrown away. That needs a `takeFault` helper that uses up one count and updates `faultsMade_`. The array size now depends on `Stuck` being the last enum value. `applyFault` must skip Stuck, or it would be picked as the first matching fault and spoil an innocent reply. The switch also needs a case for it. `faultName`, `faultFromName`, the parse error text and the --fault help all have to list "stuck". The help says that without a count a fault applies to everything, so the read-back in the test also runs against a reader that keeps nothing. That is fine, because reads change nothing.

The tests should pin down several things. A stuck reader given `set-radio 2 3 4 --verify` ends with kDeviceFailed and exactly "проверка не прошла: сеть/канал/мощность 1/5/10, ожидалось 2/3/4". The batch failure carries the "b.txt, строка 5: " prefix. While I'm here I want to cover commands the table skips: `calibrate high --yes`, `reset-delay get`, and `tag set-id ... --verify` with its read, write and read-back frames.

The hangup case also needs a stronger test. Today it only shows that "выполнены строки: нет" appears when the first line drops the port. I'll add a second reader at 7 and limit the hangup to it, then run three lines. The summary should say the port was lost on line 2 and that line 1 was done. I should check that the client already reports the lost line in that exact form.

Two end-to-end checks with the real executable belong here too. With --json, `live --watch` should print JSON objects that contain "level" before Ctrl-C stops it cleanly. Ctrl-C partway through a 500-line batch piped in on standard input should exit with kDeviceFailed, and standard output should end with ", прерван". In both cases the port must be released afterwards. Finally, the backup test should read the saved file and check that "version" matches KESTREL_VERSION and that "time" parses as an ISO date with milliseconds. I still need to confirm that the backup writer and the batch interrupt path actually produce these, and fix whatever doesn't.